Downloads fetch more from the server than the file is worth. A size probe asks for the whole file and hangs up after the headers, so bytes already sent are thrown away. A multi-connection download drops its first answer and asks for the same bytes again. When a server restart cuts every connection at once, the connections seem to run out of retries even though each was making progress. The progress record may also name bytes not yet synced to disk, so a resume after power loss could trust data that never reached the disk. Each of these should be fixed.

Today a probe is a plain request for the whole file that ends as soon as the headers arrive. The tests only check that the body was not finished and that less than a quarter of it was sent. A segmented download also starts with a request that has no range. That first answer tells the length, and then the file is cut into four equal parts at 0, 3, 6 and 9 MiB. So the bytes of the first answer are dropped, and the part at 0 is asked for again. Under load, the network layer keeps reading while the program is busy, so every dropped answer costs real traffic.

For the probe, I want it to ask for a single byte as a range and read the size from Content-Range. That works whether the body is chunked or ends with a close. Only when the server ignores ranges does the old rule apply: Content-Length when there is one, otherwise zero. The probe case table gains the ranges=0 variants for that. The body check loosens to "at most one byte sent, or not complete", because a one-byte range answer does complete.

With more than one connection, the first request asks for bytes 0 to FirstPartBytes−1, and that answer simply goes on as the first part's connection. The rest of the file is split into three equal parts. I choose this over keeping a full-length first request and cutting it short later, because a bounded range lets the server stop cleanly and nothing is wasted. The large-file test has to compute the boundaries from FirstPartBytes rather than hard-code 9 MiB. It must also check that start 0 is asked for exactly once. A new test measures the body bytes the server sent after a probe and a download, over one and over four connections. Over one connection, the total must equal the file size plus the probe's byte. Over four, the first answer must be exactly the first part, and no later range may start at 0.

Side effects ripple into other tests. The first part is small, so it can finish early, and its connection may then take a share of another part. The resume test therefore has to accept four or more spans, with at least four showing progress. The eight-connection test should count only ranges still under way instead of asserting that none has completed. A cancelled transfer also leaves requests in flight that affect what the server records. So I add a small helper that waits until every request has completed or been closed by the peer before the record is read.

On retries, I believe the tries are counted without regard to progress, so a connection that keeps bringing bytes still burns through its budget. The Segment probably needs to remember the part's bytes when each try began, with tries kept per part. A cut after progress then counts as attempt 1 again. The restart test cuts all eight flowing answers twice and expects sixteen retries, all numbered 1, and an identical file with no leftovers. The opposite case matters as well: a part whose every answer is a 500 must still give up after attempts 1 through 5 and raise one error.

Last comes durability. The record must only be renamed into place after an fsync or fdatasync of the partial file, with no write to that file in between. The only honest way to check this from outside is to watch system calls. I run a disabled test under strace in a child process, with VIDMORA_TEST_RECORD_MS set to 100 so that several records appear. Then I parse the log and track file descriptors. The test skips when strace is missing and demands at least four records and zero unsynced ones.